The single-panel transfer code (PrimoSender and PrimoRetriever) decides how to treat each device by comparing its catalog type against bare numbers: 6 and 7, 49 and 127, 75, 77, 60, 38, 64, 11 to 14, 125, 135, plus a private table of wired-to-XPlorer retypes and a hard-coded 78. Nothing says what these numbers mean, and the same facts are kept elsewhere in the project, so adding or fixing a type means hunting for every copy. Express these rules through the project's shared type classification, without changing what is sent to or read from a panel.

Today SendSubDevice picks the function word from raw catalog numbers. Types 6 and 7 get their volume code. Under protocol 'A', 49 and 127 get 0, 75 gets 1 and 77 gets 4. A Family 1 base sounder gives 3, and 60 and 38 get 0. sendDevices sends 64 under code 253 instead of its template's DeviceCode. On the read side, applySubAddress picks a multiplier from 11, 14, 125, 135, 12 and 13. It copies day and night modes for 14, forces 55 for 38, and decodes a volume for 6 under 'H'. When the LED flag (f >= 128) is set on a non-Family-1 device, it retypes it through a local pairs table ({33,68}, {35,65}, …) and moves an attached base sounder to 78. None of these numbers is named, and the retype pairs duplicate knowledge the header now describes as XPlorer twins.

The project already has a TypeSet enum backed by TypeSetRanges and tested with InTypeSet. So I add the sets this transfer needs, each with a comment saying why it is special: SinglePanelVolumeSounder {6,7}, SounderControlUnit {49,127}, LoopPoweredSounderA {75}, LoopBeaconA {77}, BeamDetector {38} and ThreeChannelIOUnitA {64}. Where names probably exist already, I reuse them: NoSensorPage (which sensorSetting also switches to for 60), SinglePanelTenthsSensor, HHeatSensor, HIonSensor and MultiSensorCatalogType. I still need to check that those hold exactly 60, 11/125/135, 12, 13 and 14, so that the multiplier logic stays the same. I considered keeping local named constants in this file. But that would be one more copy of the classification, and the import code and the new-device window already lean on the shared sets.

For the retype I add a FamilyTwin table with wired, XPander and XPlorer columns: 33→122/68, 35→118/65, 36→120/66, 37→121/67, 43→0/70 and 51→0/69. XplorerTwinOf returns 0 when a type has no twin. The XPlorer column matches the old local pairs exactly, so the lookup replaces the loop-and-break with a single `if (to != 0)`. XplorerBaseSounderType (78) names the base sounder. The import code gets the same treatment: it uses ImportedBaseSounder 7 with WallSounderTwinOf and HostedSounderOffset instead of 6, 7 and 127.

The risky spot is the 'H' read of a volume. The old code decoded a volume only for 6. SinglePanelVolumeSounder also holds 7, the base sounder, so I must exclude it with IsBaseSounderAux(catalog, true). A base sounder is read under its wall twin's type, which is why only the wall sounder takes this path, and I'll note that in a comment. I need to confirm that this call is true for 7 and false for 6. Otherwise, 7 would start decoding a volume instead of storing DaySensitivity. In the retype path, `record` must still be refreshed after each ChangeDeviceType, and `catalog` and `tmpl` after the device's own, and the early returns when the record vanishes stay as they are.

Other files follow from this. The header declares the new sets, the twin functions and the constant. The ranges table gains entries. The import and the sensor-setting text switch to the names.

Tests should pin the contents of each new set exactly through TraitSetsHoldExactlyTheirTypes. A second test should check that every twin from XPanderTwinOf, XplorerTwinOf and BaseSounderTwinOf keeps the Protocol, Kind and DeviceCode of its source, because a panel reports the twin under the wired code. Base and wall sounder twins must map back to each other. I'd also spot-check XPanderTwinOf(35)==118, XplorerTwinOf(51)==69, XPanderTwinOf(43)==0, and that XplorerBaseSounderType shares a Family with an XPlorer device.